The install tests that use a service account all install the same Windows service, "Pelorin Test Account" (PelorinTestAccount), from one copied program. CTest runs tests in parallel, so the test for granting the log-on-as-a-service right can clash with other account tests. One test may install, delete or find the service the other is working on, and both can fail intermittently. Each such test should use its own service name and copy, so the tests can run side by side and pass reliably.

Today MakeAccountCopy always builds its copy with base "PelorinTestAccount" and display name "Pelorin Test Account". Only the ServiceAccount line in the generated ini changes. Every account test therefore ends up with the same service name in the service control manager. The expected error text is also fixed through the file-level AccountError string, "ERROR installing Pelorin Test Account (PelorinTestAccount) service: ". When CTest runs these tests at the same moment, one process can see or remove the other's service, and the failures depend on timing rather than on the code under test.

I'd rather not hard-code a second helper. I'll give MakeAccountCopy optional base and display parameters that default to the current values. Existing callers then need no change, and the grant/refuse test can ask for "PelorinTestGrant" / "Pelorin Test Grant". The display and service names appear in the error messages, so that test must compare against a matching string. A local AccountError declared inside the test shadows the global one. The refused-message expectation then picks up "Pelorin Test Grant (PelorinTestGrant)" with no further edits, and the other tests keep the original text. I'll add a short comment on MakeAccountCopy explaining that each test needs its own copy and service because CTest runs them side by side.

Other tests that install a service under the shared name still need a look. If any of them run at the same time, they should get distinct names the same way. The grant test must still assert the same granted and refused outputs and the same LSA call sequence. Only the service identity changes, so the defaults have to match the old literals exactly.